Two tests for the numeric key filter, LocaleSymbols and ComposedTextIsTypedCharacterByCharacter, are written as tables of named case structs run in a loop under SCOPED_TRACE. For a handful of cases this adds more scaffolding than checking. It also hides what the rules under test are. A reader has to decode each row's fields and cannot see at a glance what is being claimed about locale marks, the typographic minus, or control characters. The wanted outcome is for both tests to read as direct assertions of the same cases. A short comment above each should state the behaviour it pins down, so the intent is clear without decoding a table.

Today each of the two tests declares a local Case struct and fills an array with it. LocaleSymbols has four rows, each with a name, the locale's decimal and negative strings, and the two expected characters. ComposedTextIsTypedCharacterByCharacter has three rows, each with a name, a field string, the text, the rules and the expected verdict. A loop runs the rows, using SCOPED_TRACE for identification. In LocaleSymbols the check is a single EXPECT_TRUE that combines both comparisons with &&. When it fails, it says nothing about which symbol was wrong. The names exist only to label failures, and they do little to explain the rules.

I want each test to state its cases directly. For ComposedText that means three plain EXPECT_EQ calls of filterComposedText, one for each of the existing inputs and verdicts: "|" with "-1.5" under rules(true, 2) gives Pass, "1.|" with "234" under rules(false, 2) gives Beep, and "|" with "\t" under rules(false, 2) gives Silent. For LocaleSymbols I am adding a small lambda. It calls symbolsFromLocale and packs decimal and negative into a two-character u32string. Each case then becomes a single comparison against a short literal, such as ".-" or "\u066B-". A failure names the exact input, the comparison covers both characters together, and the case reads as input leading to output. I am keeping EXPECT_TRUE rather than EXPECT_EQ. The printing of u32string in failure messages is probably not helpful, and I have not checked it.

I am keeping the cases exactly as they are. A left-to-right mark before the minus is dropped. The Arabic letter mark is dropped while the Arabic decimal separator U+066B is kept. The typographic minus U+2212 maps to '-'. A setting made only of marks falls back to '.' and '-'. In the composed-text test, the tab case is the one that matters most. The tab has to be swallowed silently, not treated like the Tab key.

The row names carried the meaning of each case, and removing them loses that. To keep it, I am placing a short comment above each test. The one for LocaleSymbols says that direction marks are skipped, the typographic minus counts as the keyboard's, and a setting of marks alone falls back. The one for ComposedText says that each character is typed into the field as it stands after the one before, and that a control character is swallowed. Nothing else in the file needs to change.